When a fatal error ends the program, the process still exits with code 0, so scripts and launchers cannot tell a crash-style ending from a normal quit. The program should exit with the fatal error's code. It should still return the presenter's own failure code when the presenter fails.

Today RunProgram registers the procedures, sets shell::Main as the frame procedure, loads the program and returns whatever qtp::RunPresenter returns. The presenter only knows whether its own loop failed. A fatal error raised inside RunApplication on the presenter's thread never reaches that return value, so the process reports success. ProgramMain has the same gap: it returns a hard 0.

The shell is gaining a program-end record that holds the exit code of a fatal error. I will return shell::ExitCode() from both ProgramMain and RunProgram. In RunProgram, a non-zero code from the presenter should win, because its failure is the more direct cause. Otherwise the shell's code applies, and that code is 0 on a normal ending.

RunApplication resets the record at its start, so I read it only after the presenter returns. A test should pin three cases: a fatal error gives its code, a clean quit gives 0, and a failing presenter gives the presenter's code.